Drawing a filled rectangle in the Java output reaches back into the general drawing layer just to set its colour. Each output driver also decodes colour-table entries in its own way. The Java driver should emit the rectangle's colour itself and leave it current, and all drivers should read table entries, including wrapping of out-of-range indices, the same way.

Today JavaDriver::box hands its colour to qqsclr, a drawing-layer routine from draw/colour.h, before writing the rectangle. JavaDriver::colour splits the table entry with gbyt03 and repeats the ((index % 256) + 256) % 256 wrap inline. Several other drivers carry private copies of the same entry-to-RGB helper. That makes a device driver depend on the drawing pipeline, and it spreads one small rule across many files. I am moving that rule into a shared core header, core/colour_entry.h, and having every driver call it. The helper must keep the wrap, so negative and large indices still land in 0..255 and never read past the table.

For the rectangle, I call this->colour(g, colour) and then set g.currentColour = colour myself. Calling qqsclr again would pull the drawing layer back in. The open stroke is probably finished by the shared caller before box runs, since the WMF and screen drivers also drop their own stroke check; that still needs a look. Note that colour() returns early when there is no outFile, but currentColour is still updated. A test should check that after box the current colour equals the rectangle's index, that the output has a matching setColor line, and that indices such as -1 and 256 wrap as before.